The publishing run builds a whole site-build object just to reuse its publication-range rule and RSS feed writer, copying its six range settings into site-build options field by field. Publishing should decide ranges and write the news feed without depending on the site build.

Today TPublikacja holds an FBudowa member, a TBudowaSerwisu made in its constructor from OpcjeZakresow, which copies KatalogDanych, Ogolne and the six AdvComboBox ranges into a BX_OpcjeBudowy. Dopuszczony forwards to FBudowa.Dopuszczony, and PublikujAktualnosci calls FBudowa.GenerujRSS(FLista, false). The size measure needs yet another translation, ZakresPomiaru. These are three views of the same settings, and each must be kept in step by hand. I want the six ranges carried once as a BX_ZakresyDanych in the options, with the range rule as the free function Opublikowany and the feed as a free GenerujRSS in store/KanalRSS.h, taking the general texts and an optional pointer to the ranges.

In PublikujAktualnosci I call GenerujRSS(FLista, FOpcje.Ogolne) with no ranges. That matches the old false argument: no filtering, so the feed lists every entry sent. The site build passes &Opcje.Serwis.Zakresy when it wants filtering. The family history section has no range box and stays at 0. The tests rss, rssFiltr and rssPozycje and the fuzzer switch to the free functions. rssFiltr should still check that each range value lets through the same entries as before.